When two threads on one handle call the answering functions at the same time, they compete for the same chat model, and the overlap can crash the host. Starting and stopping watching from different threads is not documented as allowed either. Hosts need overlapping answer calls to wait for each other, and they need watch start/stop to be callable from any thread, with the header saying so.

The header already says the answering calls run one at a time per handle. It does not say what happens when a second call arrives while one is running. Both rag_generate_with_context and rag_generate_chat_with_context drive the one chat model the handle holds. If the second call does not block until the first finishes, two generations end up touching the model state together, and that can bring down the host. The answer is for the second call to wait its turn, not fail. Failing would push retry logic onto every host, while waiting keeps the documented one-at-a-time rule true without any effort from callers. rag_start_watching and rag_stop_watching have the same weakness: toggling them from several threads probably races on the watcher's state. I have to check how the handle guards them and make the header say they may come from any thread.

For the tests, I want two threads that each alternate the chat and plain context calls ten times against the real chat-phi3 model. Every call must return RAG_OK. A second test has four threads starting and stopping watching twenty times each on a handle with no LLM, then destroys the handle. This pins down that repeated toggling leaves nothing running that could outlive rag_destroy.